When a batch export runs where no thread can be started beside the main one (say, under a process limit of one), Qt's painting waits forever for its pool's threads, and the run hangs. The export should end promptly instead, with one failure line saying why, status 1, and no partial picture.

In runBatchExport, once the image header is read and found valid, the code goes straight on to painting. Qt paints large areas on its global pool's threads and waits for them. If the system grants none, the task is lost and the wait never ends. main already calls reserve_pool_threads before the export, and the function reports how many threads it got. So I check for zero right after the header check and, like the failure just above, call reportFailure with "no thread can be started to paint the picture", close the window and return 1.

Probing for threads inside the painting itself would be messier. Failing before any output is opened also means no partial file can be left. main still needs its own exit path for this case, because the application object would otherwise wait at its end. A test should run the export with one allowed process and check three things: status 1, exactly the one cannot-export line, and no picture on disk.